The main window holds every piece of shared viewer state as a loose public flag or variable, and other windows reach straight into it. The same goes for its button handlers: when a feature needs the legend rebuilt or move-theme mode ended, it calls a handler such as SpeedButton18Click by its button name. No one can tell which window depends on which state, and the remote sources are reached through free functions. I want the state grouped by concern, each window given only what it needs, and the remote sources owned by the window. Start-up behaviour must stay as it is today.

Today FormCreate clears a long run of bare members one after another: IndexMapShown, WmsMode, PictureMode, AreaAvailable, LabelEditArmed, TransparencyOn, MapLoaded and so on. It sets ConnectionControlsHidden to 1. It stores VarentaHost, CurrentExtent, the ramp colours, ExtentBoxSymbol and DataDrive as plain fields of TForm1. FormShow builds the legend by calling SpeedButton18Click. FormMouseDown calls SpeedButton32Click to leave move-theme mode. The header says outright that nothing wraps these members. That is the root problem: every window is coupled to the whole form and to handlers named after buttons.

The header now declares the grouping. Modes, Navigation, RemoteSource, Identify and Classification each live under viewer/state/, and TForm1 also implements MainWindowCommands. This file's share is mechanical but has to be exact. Each assignment moves to its group. The remote and picture flags go under RemoteSource. AreaAvailable and VarentaHost go under Identify. Tool modes such as LabelEditArmed, ScaleBarVisible, ScaleBarDragging, MoveThemeMode, DistanceMeasuring, CoordinateDisplayOn and FeatureTipArmed go under Modes. TransparencyOn, LegendBitmapLast and the ramp colours go under Classification. Extent, projection, map-loaded, the extent box symbol and the data drive go under Navigation. Values and order stay the same, including the 1 for ConnectionControlsHidden and the two ramp colours.

I considered leaving the loose members in place and adding accessors. That would keep the coupling and hide it. Plain structs grouped by concern let each window be handed only the groups it uses. A small command interface replaces the button-named calls with names that say what they do: BuildLegend, EndMoveThemeMode, UpdateScale. So FormShow and FormMouseDown should call BuildLegend and EndMoveThemeMode. The old SpeedButton18Click and SpeedButton32Click stay as the button handlers; per their new comments they probably just forward to these. The remote free functions become methods on the RemoteSources the form is built with. That way a form made without a factory probably has no sources, and tests can build one cheaply.

Some edge cases need care. The try block around ReadVarentaHost must still only enable CheckBox1 when a host is read, now writing Identify.VarentaHost. ProjectedCoordinates must be computed from Navigation.CurrentExtent after SetExtent, as before. ThemeIsStatistical stays a direct member here, so I leave it alone. DisarmMapTip clears Modes.FeatureTipArmed, and FormMouseMove checks Modes.ScaleBarDragging.

Beyond this file, every other file that touches these names has to move too. That includes the zoom and collector code, which now goes through RemoteSources() and UpdateScale. A search for each old identifier is needed to catch stragglers; the compiler will flag most of them, since the old members disappear. The group headers must declare every field with the same types the form had. The Flag alias leaves the form header, so it probably moves into the state headers.

For tests, the start-up test should build the form first, then read each flag through its group. It should pin all of them to 0 except ConnectionControlsHidden at 1. That includes fields FormCreate never sets here, such as CollectorTimerOn and QuerySelectionActive, so they must start cleared by default. That check guarantees the regrouping changed no start-up value of the flags it lists.